The end-to-end test helper header only declares its helpers: running shell commands, waiting, finding the die in a screenshot, and the class that launches the viewer, drives it with xdotool and takes screenshots. Their bodies have to be compiled and linked from somewhere else. Every test that includes the header depends on that extra piece of the build, which is easy to get out of step. I want the header to carry the whole helper set itself, so that including it is all a test file needs and the behaviour of each helper stays exactly as it is.

Today the header pulls in sys/types.h and x_support.h and declares sh, settle, dieIn and the Vexo class: constructor, destructor, running, exitStatus, xdo, keys, drag, resize, shot and stillShot. Only the small accessors window() and pid() have bodies here. Everything else is defined in another translation unit, so a test binary that includes this header links only if that unit is built and linked with it. I want the header to stand alone.

I plan to move every body into the header and mark the free functions inline. That keeps the one-definition rule satisfied when several test files include it. Member functions defined inside the class are implicitly inline already. I'll keep the bodies the same rather than redesign them. sh reads popen's output in 4096-byte chunks and strips trailing newlines. settle sleeps for a fractional number of seconds. dieIn counts non-background pixels and averages their coordinates, dividing only when the area is non-zero. The Vexo constructor forks and execv's VEXO_EXE with the given arguments, using _exit(127) if exec fails. It finds the window with the vexo-window.sh script under VEXO_SCRIPTS and, only when a window was found, focuses it, moves it to 125,125 and settles. The destructor kills and reaps the child only while it is still running.

Some details deserve care. running() caches the result of a WNOHANG waitpid in exited_ and status_. That way exitStatus can report WEXITSTATUS for a normal exit or 128 plus the signal number for a kill, and waiting twice never happens. exitStatus returns -1 if the process hasn't ended within the timeout. shot() pipes xwd through convert to a binary PPM. It has to skip the # comment line that carries the window name, read width, height and maxval, and accept only a maxval of 255. A short read clears the pixels, so an empty Shot signals failure and ADD_FAILURE reports it. stillShot compares consecutive shots for up to 1.5 seconds, pausing 0.1 seconds between them, and returns the last one.

Moving the bodies inline means the header needs its own includes: signal.h, sys/wait.h and unistd.h for fork, execv, kill and waitpid; chrono and thread for the sleep; cstdio for popen; utility for std::move. I'll drop sys/types.h since unistd.h brings pid_t. waitUntil, xMove, xDrag, isBackground and the gtest macro presumably reach it through x_support.h. I still need to confirm that, along with where VEXO_EXE and VEXO_SCRIPTS are defined for every target that includes the header.

Outside this file, the old implementation unit has to leave the build. It should probably go away entirely, since keeping it would define the functions twice. The end-to-end test file can also lean on sh for small jobs. cpuSeconds can read fields 14 and 15 of /proc/pid/stat with awk instead of hand-parsing with streams, which lets it drop fstream, iterator and sstream. I'll review the other test sources at the same time for similar leftover machinery.

No new behaviour needs tests. The existing end-to-end tests are the check. They should build with the header alone and still pass: the menu quitter's exit status, the hidden-window CPU idling and window destruction, and the die screenshots. Compiling the header in two translation units of one binary would also confirm there are no duplicate symbols.